In the position-sums kernel, the partial step at the end of each row loads a whole vector from the A row and then masks it down to the bytes that belong to the row. That means every tail step reads memory past the row's last byte. I want the tail to read only the bytes it keeps where the hardware allows it, with the same sums as today, and checked against the plain reference in the SIMD tests.

Today `SumsShape` stores `tailMask`, built from `kMaskBytes + 64 - L % S`. The tail step in `PositionSums` does `V::And(Op::LoadA<V>(ar + k*Step + i), sh.tailMask)`, so it always reads a full S-byte vector at that offset. I want a per-width primitive that loads the first n bytes and zeroes the rest. On AVX-512 that is a masked byte load with a `_bzhi_u64` mask, so bytes past n are not read at all. SSE4 and AVX2 still do a full unaligned load and zero the extra bytes with a byte compare against an index ramp. With that primitive the shape only needs `tailBytes = L % S` instead of a mask vector. `rowMask`, `pairMask` and `lastMask` still come from `kMaskBytes` and do not change. `bv` is still loaded in full with `LoadB`; zeroed A bytes should keep the extra B bytes out of the sums, but I should confirm that for each Op. Dropping `Op::LoadA` for a raw `V::LoadFirst` is correct only if `LoadA` is a plain load for every Op, and that still needs a look.

For edge cases, n runs from 0 to kBytes. At n = 64 on AVX-512 the bzhi mask must be all ones. On SSE4 and AVX2, n fits in a signed char, so the compare is correct. When `tailBytes` is 0 the tail step should probably not run, since `sh.tail` should be false. The SIMD test harness needs a new op that calls the primitive with `n % (K + 1)` and a plain reference that keeps byte i when `i % bytes < n % (bytes + 1)`. The tests should pin n = 0, n = kBytes and every value between on each width.